The scaled-rendering comparison tolerates too much. Today, when the narrow client area drawn at a whole scale is checked against the scale-1 drawing, pixels outside the text may differ from the enlarged plain pixel as long as a neighbouring pixel explains it as a "moved stroke". That hides real scaling bugs. The frame outside the text should be the scale-1 frame enlarged exactly, pixel for pixel, and the check should report plainly how many pixels break that. The text regions, whose pixels depend on system fonts, should also be defined once and shared between tests instead of each file keeping its own.

Right now compareScaled walks every physical pixel of the scaled narrow client area. It skips pixels whose logical position falls inside the text, meaning the level and moves labels and the inside of the six large buttons inset by 4. For the rest it counts a pixel as matching if it equals the plain pixel of its block. Otherwise it looks at the eight physical neighbours. If the seen colour matches the plain pixel of a neighbour's block, or a neighbour shows this block's own colour, the pixel counts as "moved", and if neither holds it counts as a "stray". The report gives strays as a count and moved as a percentage of outside pixels, plus a "mixed" percentage of label blocks that are not one colour.

The trouble is that the moved allowance assumes strokes outside text may legitimately land one physical pixel off. If the rendering is supposed to be an exact enlargement, with bitmaps, fills, grid lines and tile edges drawn at whole scales, then any such shift is a defect. The neighbour test absorbs it into a percentage that nobody can hold to zero. Near edges the search even reads pixels past the right and bottom, relying on at() to cope. The honest measure is one number: how many outside pixels differ from plain.at(x/scale, y/scale). That also lets a frame test demand exact enlargement.

So I replace strays, moved and outside with a single differing count. The null checks on both the scaled pixel and the plain one stay, and still bail out with nullopt. They still come before the text skip, as they did before, so which pixels are inspected does not change. The mixed computation over the labels is left as it is. The output string becomes "differing=N mixed=M", so whatever parses or records that line probably needs a look to expect the new key.

The inText helper moves out of this file into a shared header in tests/support, because a new frame test needs the same notion of text regions. Keeping two copies would let them drift, and the exemption must mean the same thing in both places. I drop the local definition and include the shared header. The shared version should keep the same boxes and the 4-pixel button inset, so the meaning does not change.

The new test should pin down exact equality. For both the narrow default window and the wide picture-skin window, reached by clicking kShowHide, it renders at scale 1 and at 2, 3 and 4. It then expects zero pixels outside text that differ from the plain frame's pixel at (x/s, y/s). The test should report which window and which scale failed.